The stage boxes (capacitor C1/C2 entries, the real C1 entry, the gain boxes, and the section frequency and Q inputs) do not follow the same entry pattern as the other boxes. Their edits should commit consistently. Leaving a gain box right after validating it should not recompute the design a second time.

Today RegisterEntryHandlers wires up only the frequency, pole, ripple and Q boxes and the click-to-commit areas. ValidateLastEntry already skips a box whose text matches what its last validation left, but that check is written inline, using validatedTexts and the box lookup. I want the stage boxes registered the same way. RegisterEntryArray and RegisterEntryBox cover C1Entry, C2Entry, C1RealEntry and GainTB, and FnInput and QInput are registered without recording LastEntry, plus a double-click that opens the pole-pair dialog. GainTB's LostFocus also validates, so with Enter followed by leaving the box, the design would be recomputed twice on the same text.

The LostFocus handler needs the same "changed since validated" test that ValidateLastEntry uses. I'll pull it out into ChangedSinceValidated and declare it in the header, and ValidateLastEntry will call it. A missing box gives false. A box that was never validated counts as changed. A test should check that Enter followed by leaving a gain box recomputes only once.